The list grid's width handling and header interaction fall short of what the views need. Weight-based widths measure against the viewport and do nothing when the visible weights sum to zero. Nothing chooses between weights and best fit by screen or window width, and nothing reapplies a width rule once data arrives. Users also need a column chooser and per-column filter drop-downs from the header. The summary footer has to stay in step, and the data row height needs a floor.

Today the header declares bestFit, applyWeightWidths(margin) and setDataRowHeight. The weight rule computes unit = trunc((available − margin) / sum of visible weights), with "available" being the viewport width, and a zero sum leaves the widths alone. Every view then has to decide for itself between weights and best fit. A rule applied before setTable runs against an empty model and gets lost. I want the grid to remember the last rule, a WidthRule of None, Weights or BestFit together with its margin, and reapply it on attach. Weights will measure the grid width, with margin defaulting to 30. A zero weight sum falls back to best fit rather than silently doing nothing. applyWidthRule(switchWidth, margin) gives the views one switch: weights when switchWidth is more than wideThreshold (1152), best fit otherwise. The comparison is strictly greater, so exactly 1152 gets best fit. The row height is clamped to at least 40, and dataRowHeight exposes it.

The chooser and the filter popup are non-modal, so showColumnChooser and showFilter return the QMenu and the GridFilterPopup for tests to drive. An eventFilter override catches header and view events, probably the context menu and the typed-letter search. Private helpers applyColumns, markFilteredSections and refreshFooter keep visibility, filtered-section marks and footer texts consistent. Tests should pin down the threshold boundary, the zero-weight fallback, the row-height floor, and that a rule set before setTable is applied after it.